The chart form builds its own "Select * From <table>" queries in two places: once to fill the item and sum-if lists, and once to look up an item ID by list position. The same ad hoc table reads are copied across many forms. The chart form should fetch through the project's shared table-access layer, so table reads are written in one place. What the chart shows and selects must not change.

Right now `FillLists` sets SQL on `m_query` by joining "Select * From " with the table name, then executes it with the "Search" tag. `ItemIDAt` spins up its own `TADOClass`, runs the same select, returns -1 when the position is negative or at or past `RecordCount()`, and otherwise moves to that row and reads `ItemID` as an integer. Other forms are moving their reads into store helpers: login reads through `UserStore`, `FillComboFromTable` through `TableStore::columnByID`, and the report list through `ReportFormatStore`. The chart form should go the same way and not keep building SQL strings itself.

I'll put two helpers on `TableStore`. `openAll` fills a caller's query object, since `FillLists` goes on to walk `m_query->Query`. `itemIdAt` owns its own lookup. `ItemIDAt` becomes a one-line forward and stays in place, because callers in this form probably still use it. The forwarded helper must keep the same bounds: -1 for a negative index and for any index at or past the record count, and otherwise the `ItemID` at that position in the table's own order. A test should cover an empty table, the last valid index, and index == count. `FillLists` needs no other changes, including the signal blockers and the reset of the sum-if index.